In the absolute placement, a part can end up selected and pushed to the fallback place even though there is room for it. This happens when a free slot is just wide enough but no point on the placement grid lines up with it. Because the grid starts at the keep-out edge, it can leave a gap of up to one step beside every placed group. For example, a 100 mil part in a 110 mil slot misses on a 50 mil grid. I want such parts to land in the slot without conflicts and not be flagged. Parts that truly fit nowhere should still be flagged as they are today.

Right now the job phase sets the guide rect to the job's room and hands each job to the engine. When a crowded group is left, its members are placed one by one. If the engine finds no position (`k < 0` in `FindPlacement`), it sets `Failed`, selects the members and sends the group to the fallback place. Everything runs on `options.GridSize`, so a slot narrower than a part plus the grid misalignment is never found. The placer also does not keep the options, and the engine does not report which group failed. So I need a per-group `LastGroupFailed` flag that is reset at the start of `FindPlacement` and set where `k < 0`. I also need to store the options in the placer.

I could shrink the grid for the whole run, but that multiplies the cost of every placement. Instead I will collect the failures while the jobs run, along with the rooms they aimed at. A shared helper that sets the guide, places, clears the guide and records failures covers both the job placement and the member-by-member placement. After the job phase, a refit phase builds a second `TGroupPlacer` with the grid divided by 3, but no smaller than 5 mil (50000 host units). If that grid is not actually finer, the phase returns and does nothing. Every placed group that did not fail is registered as an obstacle in the new placer. The failed groups are sorted largest first, deselected, and placed again aiming at their own rooms. The new placer selects any that still fail and sends them to its fallback place.

Edge cases: the stop request has to be checked between the phases and between groups. The engine's guide rect has to be cleared so it does not keep pointing at a job's room. `std::stable_sort` keeps the largest-first order deterministic when sizes are equal. I also need a `DeselectMembers` helper. The tests should cover two cases. First, two 100 mil parts in a 110 mil slot between locked walls: both fail on the 50 mil grid, then land unselected, inside the slot, with no overlaps. Second, a 90 mil slot: the part stays selected but remains inside the keep-out.